Saving the agreement to a file that turns out to be the agreement itself, whether by the same name or through a symbolic link, empties it and still reports success. The original text is lost. The save should fail with a create error and leave the file untouched.

CopyFileInChunks opens the source for reading. It then constructs the target TFileStream with fmCreate, which truncates the target before any chunk is read. When source and target are the same file, the first read finds nothing. The loop copies zero bytes, nothing throws, and the agreement ends up empty. Comparing the two path strings is not enough. A symbolic link, a relative path or a different spelling can all name the same file. So I stat both paths and compare st_dev and st_ino, and I do this before the fmCreate stream exists. If they match, I throw EFCreateError with a message saying the target is the file being copied. That matches the error callers already get when the target cannot be created.

If the target doesn't exist yet, stat fails and the copy proceeds normally. If stat on the source fails, the copy also proceeds; the source stream was already opened just before, so this is probably rare. The test should create the agreement and a symlink to it. Copying onto each must throw EFCreateError and leave the contents byte-identical.